The name box's key filters return a bare bool, and the convention differs between windows. In the main window true means keep the keystroke, while in the farewell window's email filter true means discard it. Callers have to negate or not, and that is easy to get wrong. Each filter should state plainly whether a keystroke is kept or dropped, and should mean the same thing in every window.

In frmMain, txtName_KeyPress and txtName_InputMethod return false when the keystroke should be discarded, so eventFilter negates them. In frmFarewell, EmailAddress_KeyPress returns true to discard, and its result is passed straight back from eventFilter. That inverted meaning under the same return type is the hazard. I'll have both windows return a shared two-valued Keystroke (Keep or Discard) from ui/keystroke.h. Each eventFilter then compares against Keystroke::Discard instead of relying on memory of the polarity. I prefer this to merely flipping one bool, because the name makes each return site readable. Examples are the Alt combination that matches no mnemonic, and keyAscii of 0.

I'm renaming the input-method handler to filterComposedText, and the farewell handlers to referralBoxEntered and referralBoxLeft, to describe what they do. A test should pin down that a space in either email box is still discarded with its message, that letters pass, and that the name filter keeps and drops the same keys as before.